The file that remembers the last chosen branch and set is written by following whatever sits at its name. It lives in a directory the stations share, so a symbolic link there can send the write elsewhere. It should refuse links, create or truncate the file only there, and keep going quietly when it can't.

WriteRemembered currently opens an std::ofstream with binary and truncate and streams the A2S text of the two numbers. That follows a link at the name, and its result is dropped. It also bypasses the xb::env fault seam, so tests cannot make it fail. Other writers into the shared directories are moving to one helper in platform/fd_io: the last-id file at login, report output and in-place memory-file writes. That helper opens with O_NOFOLLOW and fails with ELOOP on a link. I'll use the same helper here rather than add a separate lstat check for this one file, so every writer behaves the same way.

Remembering stays best-effort. I cast the bool result to void, as the login writer does, and a refused link just means nothing is saved. ReadRemembered probably still needs <fstream>, so I'll check before touching includes. A test should plant a link at the path and confirm that the link's target is untouched. It should also confirm that a normal write reads back the same branch and set through ReadRemembered.